Several test sources are not laid out the way the project's automatic formatter would lay them out, including the text conversion tests and the DAO tests. That makes formatting checks complain and adds noise to later changes. Bring them in line with the formatter's output without changing what any test checks.

The text conversion tests currently carry hand-wrapped lines that the formatter lays out differently. One example is the Utf16ToUtf8 expectation for the lone 0xDC00 surrogate between "x" and "y". It is split across two lines, but it fits on a single line under the configured limit. Going the other way, the formatter puts the "Gr\xC3\xBC\xC3\x9F" "e" round-trip case, which sits on one line today, across three lines. The DAO fixture's CompactDatabase and CreateWorkspace calls also need rewrapping. I want to run the formatter rather than hand-edit, so the result is exactly what later formatter runs will expect.

The one thing to watch is the German test string. It has to stay as two adjacent literals, because "e" is a hex digit and would otherwise be read as part of the \x9F escape, corrupting the expected UTF-8. So I accept the formatter's split over the three lines instead of rewriting the literal. Nothing else about any case or expected value changes. The existing round-trip and malformed-input tests should still pass as they are, with no new tests needed.